Allocation failures are caught by hand-written try/catch blocks repeated across many routines, including `run`, and some of those blocks differ in which exceptions they catch. I want a single shared way of reporting allocation failures, so that every routine handles and reports them the same way.

In `run`, two allocations are each wrapped in their own try/catch on `std::bad_alloc`. The first, `v.allocate(n)`, reports through ALCERR under "result" and uses either two extents or one, depending on whether `v.firstExtent()` has a value. The second, `status.assign(n, 0)`, reports under `v.statusArrayName()` with one extent. Both then return. Other routines repeat the same pattern, so I am pulling it into shared helpers.

The status allocation fits a plain helper that runs the work and reports on failure. The result allocation does not, because its report branches. For that one I want a form that runs the work and returns whether it succeeded, which lets `run` keep its own branching and `return`. With the helper, the status path has no explicit `return` after ALCERR. That is only correct if ALCERR with level 1 stops execution, and I still need to confirm this. I also need to check whether the helper catches `std::length_error` as well as `bad_alloc`, since other callers rely on both. A test should force each allocation to fail and check the array name and extents in the report, including both `firstExtent` cases.